The remote-layer dialog has a "Exibe legenda -selecionado" button, but clicking it does nothing. Users need it to show the legend of the selected layer in the in-app browser window, built from the service address and layer entry fields. When the address has no server, it should not open a blank page. It should warn "Endereço da legenda sem servidor - verifique!" instead.

TForm24 already connects SpeedButton2, 8 and 9 in ConnectHandlers, but SpeedButton11 has no handler, so the legend button is dead. The remote identify requests already have LegendAddress. It picks the REST legend page of a matching map service, or it falls back to a GetLegendGraphic 1.3.0 request. What is missing is a way to turn that string into something the browser can load, and a check that it names a host. An empty service address, or a REST table name in an address without "services", gives a string with no host. That string would open as a blank page.

I'd rather not just hand the raw string to Form18. Instead I'll add LegendPage next to LegendAddress. It runs the address through viewer::NavigableUrl and returns nullopt when the URL is invalid or has no host. The button handler then takes Edit6 and Edit7, shows a message when there is no page, and calls Form18->OpenPage only if Form18 is not null. That needs the browser_windows and identify-request includes and a declaration in the header. Tests should pin down that LegendPage returns none in both hostless cases and a valid URL with a host for a normal WMS address.